A download sent with chunked transfer encoding that breaks off mid-chunk can be saved as if it were complete. Qt's HTTP reader sometimes takes the closed connection for the end of the body. Downloads must only count as whole once the chunked framing says so, so a truncated file is never kept.

Today send() hands every request to Qt's QNetworkReply. When a sink is set, the Exchange passes each readAll() chunk of a 2xx answer to it. For bodies with a declared length we check completeness ourselves afterwards. A chunked body has no such length, and Qt 6.4's reader can treat a close before its last read as the end. So a cut-off chunked answer sometimes looks whole, and the test for it sits disabled as a known gap. Tightening checks around QNetworkReply cannot help, because the framing information is gone by the time we see the bytes. Instead, any request with a sink goes to our own streamed exchange (sendStreamed), which reads the framing directly. That removes the sink, sinkError, streams() and the larger stream buffer from Exchange.

The sink path now has its own client. TLS checking has to hold there too, so the TLS test gains a download case, and backendAt sets downloadTimeout for it. The test peer gets a respondWith mode so that tests can answer per request. The chunk-cut-off test then runs normally. It should pin down that such an answer fails and leaves no file behind, and that an older file stays intact. The Request comment should also say a sunk answer is complete only once its framing says so.